The start-point box texts travel in two separate structs whose fields are named after form widgets (Edit1 to Edit5), not after what they hold. Callers and readers must remember which box is chainage, North, East, azimuth or offset. I want one type shared by calculate and load, with fields named by meaning.

Today `RoadData::Calculate` and `CalculateElements` take a `StartPointTexts`. Only a comment tells me that `Edit1` is the chainage, `Edit2`/`Edit3` North and East, `Edit4` the azimuth in radians and `Edit5` the side offset. `LoadOutcome::Boxes` uses yet another type, `StartBoxTexts`, with `Edit1` to `Edit4`. The form and the CLI's `LoadPage` copy between the two field by field. The names come from the window's edit boxes, which leaks UI detail into the data layer. I fold both into a single `StartPoint` with `Chainage`, `North`, `East`, `Azimuth` and `Offset`. That is better than renaming fields in two parallel structs, which would keep the duplication and the copying between them.

The member order must stay chainage, North, East, azimuth, offset. Callers and tests build it positionally, like `{"", "", "", "", "3"}` for an offset of 3. A load fills only the first four, so the field-by-field copies keep leaving `Offset` alone. The form's `BtnCalculateClick`, `BtnLoadClick`, the CLI, the header declarations and the tests all follow the new names. Where `StartPoint` is declared, and whether `StartBoxTexts` is used anywhere else, still needs a look. The existing tests should still show that a non-numeric chainage or offset gives `StartNotNumber`, and that load, calculate and save round-trips unchanged.